The resizer can only be told an exact width and height or a percentage. Users who batch photos of mixed orientation want them to fit inside a box such as 1920x1080 and keep their shape. They also want a way to never enlarge small photos, a choice of JPEG quality other than the fixed 90, and the option to keep Exif, XMP and IPTC (optionally with GPS) rather than drop them. Finally, they want to avoid overwriting files that already exist. The command line should accept --fit WxH, --shrink-only, --quality Q, --keep-metadata, --keep-gps and --no-clobber. It should reject combinations that make no sense, and the help should describe all of them.

Today parseOptions knows four bare flags: --help, --version, -q/--quiet and --strict. Each has its own if-block and continue. The options that take a value are --width, --height, --percent, --dest and --jobs. They are checked with one long chain of inequalities before the value is read. After the loop, a block of checks enforces the rules. --width/--height and --percent exclude each other. Width and height must come together. Some size is required, and so are a destination and files. The usage text promises quality 90 and says an existing file of the output name is replaced. Nothing lets a user change either of those.

The back end is gaining quality, kept metadata, fit-to-box sizing and skip-existing. This parser has to produce the matching Options fields: fit, shrinkOnly, quality, keepMetadata, keepGps and noClobber. With four more bare flags, copying the if-block pattern would double that part of the loop. I'd rather keep one table of name and pointer-to-member bool, and set the member when the argument matches. Adding a flag later then takes one line. The valued names become a small array searched with std::ranges::find. That replaces the growing chain of != tests but keeps the same "unknown option" error. --quality reuses checkedNumber with a range of 1 to 100, which matches the encoder's range.

--fit needs its own parser for WxH, written the way ImageMagick and vipsthumbnail write a box. I split at the first 'x' or 'X'. Each side must be non-empty and all ASCII digits. That rejects signs, spaces and a second 'x', because the rest after the first x then contains a non-digit. Each side is also limited to nine digits before std::stoi, so the conversion cannot overflow. A side that fails any of this becomes 0 and falls to the same range check as a real value. The range check uses 1 to MaxTargetSize, the same ceiling as --width and --height. An empty string, "x1080", "1920x" and "0x10" all end in one message. That message names the option, the limits, an example and the offending text.

The combination checks grow, so I'm moving them into their own function. The first rule becomes "exactly one way of sizing": I count pixels, percent and fit, and refuse more than one. The width/height pairing check has to come after that. A user who gives --width with --fit should hear that the sizing ways clash, not that --height is missing. --shrink-only only means something for --fit or --percent, so it is refused with an exact size. --keep-gps is refused without --keep-metadata, because on its own it would silently do nothing. The destination and file checks stay as they were. --help and --version still return before any of this.

The rest of the work sits elsewhere. The main program has to map shrinkOnly onto the percent path by capping it at 100. It has to pass fit to the box sizing, build the batch options, and report written and skipped counts when --no-clobber is on. The usage text has to list every new option with wider alignment. It should give the fit example, 4000x3000 to 1440x1080 and 3000x4000 to 810x1080. It should also note that --strict now covers metadata that cannot be kept, and that skipped photos still exit 0.

Tests should pin down the box parser: 1920x1080 and 1920X1080 parse, and --fit=... works. Empty sides, zero, values over the limit, signs, spaces, double x and very long digit strings all fail with the fit message. They should check --quality at 0, 1, 100 and 101, and that each new flag sets its field. They should also cover each combination error and its order, and that --help still succeeds despite a bad combination.